Every decoding step reads the whole cross-attention cache of keys and values, and that cache is always kept in f32. This holds even when the model itself is stored in f16 or below. As a result, each step moves twice the memory it needs to. Quantized models should keep that cache in f16 to halve those reads, and f32 models should keep exact f32 behaviour.

Right now `AttentionRows` describes rows only through a `const float *data` plus `stride`, `rows` and `headStride`, and `head()` returns a float pointer. The attention code consumes keys and values purely through that. A half-precision cache therefore cannot be described without also storing f16 beside the float pointer. I'll add a `halves` pointer with the same layout and factor the offset computation into `headOffset`, so `head()` and a new `headHalves()` can share it. Some consumers, like the value transpose in `attendMany`, want a float row no matter how the row is stored. For them I'll add `row(h, headDim, j, buffer)`, which returns the stored row or widens it into a caller buffer of headDim floats. Hot paths such as `scaledDots`, `weightedRowSum` and the key matmul should instead take the f16 pointer directly through new overloads and `WeightMatrix::f16`, and not widen row by row.

The rule should be that exactly one of `data` and `halves` is set. Every reader then branches on `halves`. Queries stay f32. Tests should check that f16-cached attention matches the f32 result within half-precision tolerance on both the AVX2 and the scalar path, and that f32 models still produce identical output.